When a page is pasted from a long file name, the pages table keeps a shortened name, and the page's window is titled with that name. The tree item still carries the full label. As a result, opening the item again starts a second window instead of raising the one already open. Renaming or deleting the item also fails to rename or close its window. The tree item should reach its open window by the page's key. Deleting an item that has no label must not close other page windows.

Today OpenPageCommand calls RaisePage with the tree label. DeletePageCommand passes the label to ClosePageWindows, and the rename path in the other file calls RenamePage(oldLabel, label). All three assume the window title equals the label. For a pasted page like "PG0001-@LongPageName", the table stores "PG0001-@LongPa", and the window carries that name, so none of these calls finds it. The stable part is the six-character key. CTable::SameKey already compares on it. I'll add a helper, OpenPageTitleOf, declared in the PageCommands header. It scans IOpenPages::OpenPageTitles and returns the title that matches the label's key, or an empty string. Open, delete and rename then all use that title. I could instead make the open-pages side match by key itself. But the mismatch comes from the label, and the helper keeps the window interface unchanged.

There are edge cases. The helper returns empty for an empty label. On delete I fall back to the label when no window matches. I then skip ClosePageWindows entirely when the name is still empty, because an empty name would close every page window. Rename only calls RenamePage when a title is found.

The tests should cover a damaged item with no label: deleting it leaves the other window open. They should also pin the long-name paste: the second open raises "PG0001-@LongPa", renaming retitles the window to "PG0001-Copy", and deleting closes that window.